The video preview window has no volume or mute control and no player keys: only space pauses. Users want ← and → to seek by five seconds, ↑ and ↓ to change volume and M to mute, wherever the focus is in the window. Capturing a frame also fails when a second has no flight log. It should save the picture anyway, dated but without a position.

Today the window's bar leaves an empty space on the left, as wide as the time label, so that the buttons stay centred. I can fill that space with a mute checkbox and a horizontal volume slider, held as MuteBox and a 0..100 QSlider in VolumeBar, with QSlider forward-declared here. Both get no focus so they never take the arrow keys. I am declaring a single KeyAction(VideoKeyAction) entry point rather than a handler per key. That way the seek, volume and mute keys share one path that also moves the slider and checkbox, and the controls always show what a key did. VideoKeyAction itself still needs a look: it must be declared where this header can see it. Seeking should stay within the clip at both ends.

Capture currently gives up when the second has no flight log, because the shot time and position come from the log. To date the picture from the video's row instead, RunCapture needs to be told which video it is capturing. It runs on the capture task, so it should get the path as a value rather than read window state. Saving through a write-new-file helper keeps a second capture of the same paused second as a numbered "-1" file. Tests should pin down the five-second seeks, the slider and checkbox following the keys, a log-less capture with no GPS and its notice, and both files kept.